The format command's tests keep their own private way of running the CLI and capturing its output. The export tests do the same, and neither would keep up as more commands arrive. I also want two gaps closed. The tests should check that pointing `-f` at a directory (such as `/`) is refused as a bad argument. They should also expect the parse-error message for stdin records to name the "MFN: n" line, which the text form now accepts.

Right now this test file defines its own CliResult struct and a RunCli helper. The helper wraps string streams around RunTalum and returns the status, stdout and stderr. The export tests have the same idea under the name Outcome, and there it also redirects std::cerr. More commands are coming (search, terms, read, write, file), and each would copy the helper again. So I am moving it into a shared cli_run.h under the testing namespace. Here I will only pull in testing::CliResult and testing::RunCli with using-declarations, so the test bodies stay as they are. I should check that the shared RunCli still takes an optional input string, because the stdin-record case depends on it.

The BadArguments table gets one more row, `format -f /`. A directory exists, so it is a different failure from `/nonexistent/format`. The command has to refuse it as unreadable input with status 2 and not try to read it as a format. The stdin parse error now lists "MFN: n" next to "#tag: value" and "*****", so the expected text for "not a field" on line 2 changes to match. The status stays 2. Both cases lock down the exact behaviour users will see.